Case-insensitive name matching is written out three separate times: the method-name check, the boolean-word parser, and the INI section/key lookup. Each copy folds ASCII by hand. I want one shared ASCII-only comparison so the three places cannot drift apart and fixes land once.

Right now FirstElementIs copies the first element's name into a std::string. It then compares lengths and does a per-character loop with a small lambda that lowercases 'A'–'Z'. The boolean parser has its own EqualsNoCase, and the INI code has Lower plus SameName. All three do the same ASCII fold. The INI copy carries a comment saying ASCII folding covers the names in use. That is the behaviour I keep: no locale, and no handling of non-ASCII bytes. This matters for the INI file, which deals with CP1251 text.

I'm adding a shared header under common with EqualsIgnoringAsciiCase taking two string_views. I'm not reaching for std::tolower or a locale-aware compare. Those depend on locale and would change how high bytes match. In this file, FirstElementIs becomes a single call that passes Name.str() directly, so the string temporary lives for the whole call. The other two copies get replaced the same way. A test should cover these cases:
- names that differ only in ASCII case match
- strings of different lengths never match
- bytes outside 'A'–'Z' compare exactly